The BIOS video scroll (INT 10h functions 06h and 07h) runs on a hot path, and each call costs more than the scroll itself. The trace step always runs, even with no trace attached. The seven separate scroll arguments keep the guest-facing entry from handing off straight to the scroll. The window's vacated-row fill also carries extra work. I want the untraced path trimmed to little more than the scroll. Results must stay identical: the same cells, the same blanking, and the same trace line whenever a trace is attached.

Today `call_scroll_window` calls `trace_.service` unconditionally. It then calls `scroll_window` with direction, line count, attribute and four corner bytes, which is seven arguments. Some of them probably spill to the stack, so the call cannot be a simple tail jump. `scroll_window` clips the window, moves the rows, and only afterwards works out `blank_first` and the row pointer for the fill. That means `top`, `moved`, `height` and the page pointer must all stay live across the copy loops.

My plan has three parts. First, I guard the trace behind `trace_.attached()` marked unlikely and move the trace call out of line, so the inline entry stays small. Second, I pack the four corners into a four-byte `Window` passed by value, which fits in one register and puts every argument in registers. The work moves into a private `scroll_clipped`. I keep the public `scroll_window` with its existing seven-byte signature as a thin inline forwarder, so host callers don't change. Third, inside the scroll, I compute the blank start pointer and row count before the rows move. Only those two values, `row_bytes` and `attribute` then need to survive the copies. This is sound because `row_start` depends only on the page base, `left` and the row index, never on cell contents. Elsewhere, the fill's eight-cell pattern gets built in a register, and the screen-level scroll gets its own tail-call path when the mouse bracket is skipped.

The clipping early return still comes first, so an empty window never computes a blank pointer. When `height - moved` is zero, `cell_rows::fill` already returns early on zero rows. Tests should check that the cells come out identical for up and down scrolls, for full-width and narrow windows, for 0 lines and for more lines than the height (both blank the window), and for windows clipped at the screen edge. They should also check that the trace line appears only when a trace is attached.